Today vorlan can only load filter plug-ins from its default folder, so extra plug-in folders cannot be used. The command line is parsed by hand in main, and --run has its own ad hoc parsing. I want a repeatable option to add plug-in folders in every mode: the editor, --run and --list. --list should show which folders are searched. Option handling should follow Qt conventions: --opt=value and --opt value both work, "--" ends the options, and help wins over anything else on the line. There should be one help text that explains the plug-in search order.

Right now main looks only at argv[1] and compares it against --help, -h, --version, --list and --run. When the command is --run, it passes the rest of the arguments to ParseRunOptions. That function walks argv itself. It accepts --quiet, --path CAPTION=FILE and --snapshots DIR, and it rejects any other dash-prefixed argument except "-". Any other command of more than one character starting with a dash gets an "unknown option" error. The editor gets at most one graph, and raw argc/argv go to RunEditor. Because of this, an option such as --filters cannot come before --run, and the --opt=value form is not accepted at all. --list only builds a Registry from Registry::DefaultFolder().

My plan is to put all of this in a single ParseCommandLine built on QCommandLineParser. It returns a CommandLine with a mode (Help, Version, List, Run, Editor), the editor graph, the filter folders, and a RunOptions for run mode. Qt already handles repeatable options, =value, "--" and help precedence, so I don't need another hand-rolled loop. ParseRunOptions stays as a thin wrapper. It adds "vorlan --run" in front of its arguments, calls ParseCommandLine, and rejects any result that is not Run mode. The usage text moves into a HelpText() function, which gains a description and an epilogue. The epilogue describes the search order, with --filters folders searched last. main then switches on the mode. List builds its Registry from PluginSearchPath(ProcessSearchInputs(filterFolders)). Editor fills in an EditorOptions. Both of those still need to exist, and RunEditor has to take the new argument. RunGraph will probably need to use run.filterFolders as well.

For edge cases: --filters may appear before --run and still end up in run.filterFolders. A "--filters=" with an empty value has to fail with the exact message "--filters needs a folder". Something like "--path=c=d" must split at the first '='. With no arguments at all, the mode is Editor with an empty graph. The test should check those cases, plus repeated --filters in editor mode, --list combined with --filters, "--" in front of "-odd.gph", and --help beating --run. The existing ParseRunOptions test should keep passing.